When the live plot is paused and I reset it to the live view, undoing that reset brings back the paused window but not the samples it was showing. By the time I undo, those samples have usually scrolled out of the live channels, so the restored view is empty or shows something else. Undo should bring back exactly what the paused view showed. Memory still has to stay bounded across many resets. If the kept samples had to be dropped, the undo should say so and not fail silently.

Today, while the live row is paused, `hold_live_fields_while_paused` keeps each live field's samples held so the frozen window stays drawn. A reset makes the row follow the stream again, and from then on the held data is probably just whatever the field carries. The undo step can restore the axes' paused state, but it has nothing to refill the lines with. The samples it needs exist only in the field's `data` at reset time, and nothing keeps a reference to them. The axes side exposes a pair of hooks for this (`Axes::PausedSamples`). One asks for an opaque kept object when the reset happens. The other hands that object back on undo and can return a message. I need to fill both in for the live row.

At reset I collect, for every live field with samples, its source name, its `SharedPoints` and its `live_origin`. I share the pointer instead of copying, because the hold already is the snapshot. The undo step owns the `KeptPause` through a `shared_ptr<const void>`. I track it only through a weak pointer in `kept_pauses_`, so a step that drops out of history frees its samples by itself. For the bound I sum the points of the live kept pauses plus the new one. Then I walk from the oldest and let go of entries until the total is within `kept_pause_points`. Each one let go is overwritten in place with empty fields and a `gone` reason, so its undo reports why and follows the stream instead. The newest reset is never cut, whatever its size, matching the documented promise. The default budget is the plot manager's `kMaxHeldLiveSamples`.

On undo, a kept pause that was let go returns its reason. Otherwise I put the data back only if the live row is still drawn on these same axes and still has canvas axes. A plot that moved to another window keeps what it has. Putting the data back goes through a new `Px4PlotManager::give_back_held`. It refuses a field that is gone, no longer live, or whose origin changed, because a restarted live clock makes the old times meaningless. Otherwise it puts the held samples first, appends only the field's samples newer than the last held time, and trims to `kMaxHeldLiveSamples`. I factor the trim into a shared helper with `extend_held_field`. A successful give-back sets `show_held` on the row. At the next sync that forces a refill, and if the row is paused it pins `filled_for` to the current limits so the paused view keeps these lines instead of refilling over them.

The hooks capture a `Checked` pointer to the sync object, so a step that outlives it does nothing. When the row stops being a live window I clear `paused_samples`, so stale hooks are not left on the axes.

Tests should pin down several things. Undoing a reset after the samples have left the channels shows the paused samples again. A live clock restart between reset and undo leaves the field untouched. With a small `kept_pause_points`, older resets are let go oldest first, their undo reports the memory-bound message, and the newest stays whole even when it alone exceeds the budget. Samples newer than the held ones survive the give-back. A sync destroyed before undo does nothing.